The EEPROM tool's `show` and `check` commands name stored settings by their firmware variable names, such as "gbLanguage", "gunWavelengthB" and "gfSValue". Someone reading an image does not know these names and has to guess what each setting is. Both commands should instead name each setting in plain words ("Language", "Second wavelength", "Stray-light level"), with every label distinct and fitting the column. The "last operation" value is also shown as a bare number, so `show` should say which measuring screen it stands for, in the instrument's own words where it has them.

Today `Show` prints each entry of `gParamSettings` with `setting.pszName` in a column 22 characters wide, followed by the value and the result of `Meaning`. The stray-light row after that loop hard-codes "gfSValue" as its name. `Check` builds its problem messages from the same `pszName` and the same "gfSValue" string. So users only ever see internal identifiers. The names are right for code, but a user has no way to tell what "gunWavelengthB" or "gbBaseSelfTestInfo" means.

I could change `pszName` itself, but `Meaning` uses those names as keys ("gunLastOperation", "gbAutoPrint", the substring "Wavelength"), and the firmware-side table probably uses them elsewhere too. Instead I'll keep a separate table in the tool that maps slot to label, and expose a lookup `SettingLabel(uint16_t)` in the header so a test can walk `gParamSettings` against it. I key by slot and not by name because slots are what show already prints. The lookup returns null for slots that hold no single setting, such as 0x14, the second byte of the 16-bit setting at 0x13, and the other even slots between the wavelengths. For the few slots I can't yet name well (0x0E, 0x0F), I'll use "Method setting 0x0E" and "Method setting 0x0F" so that every label stays unique.

Because `Show` and `Check` pass the label straight to snprintf and to `std::string`, every slot in `gParamSettings` must have an entry, or a null pointer gets dereferenced. That is the main edge case, and the test has to guard it. The longest label, "Print calibration coefficients", is 30 characters, so I'll widen the column from `%-22s` to `%-30s`. The stray-light row becomes "Stray-light level", and its trailing note shortens to "counts per frame" because the label now says what the value is.

For last operation, I'll add a `LastOperation` helper. It maps the stored state to the screen that "Repeat last operation" returns to. 0 is "none". States 15, 17, 20, 22 and 26 use language texts 9, 10, 11, 13 and 47. State 43 is text 47 plus " run". Anything else reads "(not a measuring screen)". `Meaning` calls it for "gunLastOperation". The label table sits in the anonymous namespace, and `SettingLabel` must have external linkage. So I'll close the namespace, define the function, and reopen the namespace for the helpers that follow. The header gains `<cstdint>` for `uint16_t`.

Other places need updating too. Existing tests that search for "gbLanguage" output lines or "gbLanguage is 7…" / "gunWavelengthB…" / "gfSValue…" check messages will have to expect the new labels and the wider spacing. Docs that quote show output probably need a look as well.

The tests should pin down four things. Every setting in `gParamSettings` has a non-null label. No two labels are the same. Each label is at most 30 characters. `SettingLabel(0x14)` is null. The show test for a method programmed by keys should also find "Language" followed by 0 and English, and "Last operation" at 26 rendered as "Method", which checks both the new column and the last-operation meaning. The check test should see the new labelled messages for the out-of-range language, second wavelength and stray-light level.